The CAST-256 round helpers F1, F2 and F3 are moving to a form where each one folds its result into a target word it is given, instead of returning a value for the caller to XOR in. The key schedule, Encrypt and Decrypt in this file still use the old return-and-XOR style, so they no longer match the helpers. Please bring all three call sites into line with the in-place form. Ciphertext, decrypted plaintext and the derived subkeys must stay bit-for-bit identical, so existing data and test vectors keep working.

Right now every round step in this file has the form "target ^= Fn(input, mask, rotation)". ScheduleKey runs eight such steps per pass over the words wa through wh, driven by the kOctave.tm and kOctave.tr tables. Encrypt runs six forward quad-rounds and six reverse quad-rounds over a, b, c and d. Decrypt does the same in the opposite order, walking Km and Kr backwards from offset 44. The helpers are becoming in-place operations that take the destination first and XOR into it, so every "x ^= Fn(y, m, r)" turns into "Fn(x, y, m, r)".

I am doing a plain one-to-one rewrite: same target, same input, same mask and rotation indices, in the same order. The function type cycles F1, F2, F3 and the index pattern stay as they are. I could keep a value-returning wrapper and leave these call sites alone, but then the helpers would have two shapes to maintain. Making the callers use the in-place form directly keeps the file consistent with the header and does not change the round order.

Aliasing is the thing to check. In every call the target and the input are different variables. In the key schedule, wg is updated from wh, wf from wg, and so on down to wh from wa. In the block functions, c is updated from d, b from c, a from b, and d from a, and the reverse quad-rounds use those same pairs in the opposite order. So even if the helpers read the input after writing the target, nothing changes. Argument order does matter, though. Swapping the first two arguments would still compile, because both are 32-bit words, and the output would quietly be wrong. That is the mistake I need to guard against.

Outside this file, the declarations of F1, F2 and F3 probably live in a shared header or an inline section. They need a look to confirm that the new signature takes the destination by non-const reference, and that the F-function bodies are unchanged: the addition, XOR or subtraction with the mask, the rotate, and the S-box combining. Any other caller of these helpers elsewhere in the project also has to be converted, or it will stop compiling. The Kr extraction after each key-schedule pass and the StoreBE32 output writes are untouched.

Tests should pin the exact behaviour. That means the published CAST-256 known-answer vectors for 128-, 192- and 256-bit keys, checking both the ciphertext and the decryption back to the plaintext. A round-trip over random keys and blocks adds broader coverage. Because a mixed-up argument order would corrupt the subkeys, checking ciphertext against the known vectors is the test that actually catches it. A round-trip alone would miss it, since a wrong key schedule is used the same way in both Encrypt and Decrypt.